When a 16-bit BMP, whether 5-5-5 or 5-6-5 bit fields, is decoded into a 24-bit image, the colour channels do not reach their full range. For a 5-6-5 file, pure white comes out as 248, 252, 248 instead of 255, 255, 255, so the decoded image differs from what drawing the same bitmap onto a 24-bit surface gives. Every channel, whatever its bit width, should widen to the full 0–255 range, so that a maximum value becomes 255 and intermediate values scale proportionally.

Right now ConvertTo24Bits builds an RGB24 PixelFormat and a source format from DirectColourFormat(layout). It then calls ColorConvertBlit once per row with a one-row RECT and no dithering. The blit picks its own inner loop from the two formats, and for 5-6-5 it takes a fast path that only shifts each channel up. That path leaves the low bits zero, so a 5-bit 31 becomes 248 and a 6-bit 63 becomes 252. The per-channel loop in the converter already widens every channel by the proper ratio, which matches drawing onto a 24-bit surface.

I won't change the blit's fast path, since other callers probably rely on its speed and output. The decoder can bypass the loop choice and go straight to the general loop. I'll set up a ColorConvertJob once, outside the row loop, with the RGB24 destination format, the file's source format, both pitches, the width and a height of 1, and only swap in dst and src for each row. The existing branch that handles some rows separately and continues stays as it is. The include moves from the blit header to the job header, and I'll leave a comment explaining why the general loop is chosen so nobody "optimises" it back.

Tests should pin exact bytes rather than masking the low bits, which is what the current 16-bit check does. Each case needs white, black and one mixed pixel for 5-5-5, 5-6-5 and a 4-4-4 bit-field layout, expecting v × 255 / (2^bits − 1) rounded toward zero. The 4-4-4 case shows that other widths widen correctly too. The shift-only comparison can then be dropped.